The exchange tests depend on their own matcher header, "exchange_matchers.h". It brings its own names (Holds, EXCHANGE_ASSERT_OK_AND_ASSIGN) into an unqualified testing namespace, and this sits uneasily beside gtest's ::testing. Other parts of the project want the same Result matchers, so the exchange tests should move to the project-wide test support matchers and use the shared names.

Separately, no test covers what happens when point-to-point is planned for the pair whose data takes longest to arrive. The send should issue in the first cycle, with no delay word in front of it. That boundary needs a test.

Today the topology tests include "exchange_matchers.h" and pull in FailsWithError, Holds, IsOk, RowIs and schedule_error through an unqualified `using testing::...`. Inside namespace zarn::exchange, that unqualified `testing` only works because some enclosing or nearby namespace of that name resolves first. It is fragile next to ::testing from gtest. The assign-or-fail macro is EXCHANGE_ASSERT_OK_AND_ASSIGN. The shared header at tests/support/matchers.h exposes the same matchers under zarn::testing, with HasValue in place of Holds and ZARN_ASSERT_OK_AND_ASSIGN as the macro. The support test now includes that header too, which suggests it is the common home.

The migration itself is mechanical. I switch the include, fully qualify each using-declaration as zarn::testing::..., and rename Holds to HasValue at each call. EXCHANGE_ASSERT_OK_AND_ASSIGN becomes ZARN_ASSERT_OK_AND_ASSIGN everywhere. The same edits land in the row-edit, words and program-builder tests, so no caller of the old header is left. Whether the old header can then be deleted still needs a check of the build files. I keep the semantics identical. HasValue has to accept both a plain value and a nested matcher such as RowIs, as Holds did, because the builder and finalize tests use that nested form.

For the new coverage, MulticastRejectsArrivalsPastTheXpicField already finds the latest-arriving pair by brute force over logical_to_physical(). It keeps the pair that maximises time_to_mux between the physical tiles, starting from (0, 1) and skipping s == d. I would rather not copy that double loop into a second test. I lift it into a const helper, latest_arriving_pair(), on the ExchangeTopology fixture, returning the logical sender and receiver. The multicast test then takes the pair from the helper and keeps its own ASSERT that time_to_mux is 112. A free function would also work, but the fixture already owns topology_, so a member keeps it next to its data. The strict `>` keeps the first maximal pair found, so the choice is deterministic.

The new test, PointToPointFromTheLatestArrivingPairSendsAtOnce, gets the pair and asserts time_to_mux is exactly 112. That guards the premise in case the pelm layout ever changes. It then plans point_to_point(sender, receiver, 4). Since time_to_mux equals the arrival cycle, no delay should be needed. So sender[0] must be kEntryWord and sender[1] must be the send itself: encode_send(3, direction(physical[sender], physical[receiver]), 0). I use 3 for a count of 4 words on the reading that the count field is stored minus one. The existing (0, 1, 16) example encodes 15 the same way, which supports this.

This is the boundary case. A plan that always emitted a delay word, even delay(0) or some off-by-one, would fail here and nowhere else, because every other point-to-point example has a negative or smaller time_to_mux and gets a real delay. I check only the first two words rather than the whole row, so the test pins the timing claim without tying itself to the trailing words.

I also keep the "physical" local in the multicast test, since it still needs it to compute t. That way nothing observable about that test changes beyond where the pair comes from.